The simulated printer records every query it is asked inside its saved state, so each answered Get rewrites the state file. That is wasteful and muddles two things: the printer's state should change only when it takes a command, while the record of what was asked is a separate log. The print-host tests now read the queries back from that state. They should use a query log kept separately, in order, that a test can start and then drain, so the state file stays untouched by reads.

Today the two PrintHostJob tests check what reached the printer by loading the simulated printer for kPort and reading its queries field. In the one where the printer is not connected, no query may start with "Set". In the top-offset test, the list must contain "SetTopOffsetOfQ417_-3". Reading it that way depends on every query being saved into the state, and that is the coupling I want to drop. Answering should leave the state file byte-for-byte the same unless a command is taken.

So the log becomes its own thing, keyed by port. A test turns it on with monitor::KeepQueryLog(kPort) before the run and drains it with monitor::TakeQueryLog(kPort) afterwards. Logging has to be switched on explicitly, so ordinary runs pay nothing. In both tests KeepQueryLog must come before the printer is loaded, changed and saved, or before RunPrintHost, so that nothing gets missed. In the disconnected case an empty log still passes, which is the right outcome: the printer never answered, so nothing was sent. The UI test fixture goes the same way. It turns the log on in its constructor, and its TakeQueries now just returns TakeQueryLog, where it used to swap the field out through Change.

On the monitor side, a new test pins down the contract. Twenty reads plus an unknown Get leave the state bytes unchanged. A Set changes them and stores UserDensity 90. The log holds all 22 names in order, and taking it empties it. Whether the queries field can be removed from SimulatedPrinter altogether still needs a check across other users.